In a big world, the per-tick passes that walk every character are slower than they need to be. The character record lists its fields in the world save's order. The values the step, the upkeep and the site and supply searches read every tick are therefore spread across many cache lines of each record, mixed in with names, experience figures and AI settings. I want the record laid out so those passes touch only a few lines per character. The place, size, team and side must stay together at the very start. The world save and the state hash must keep their current output.

Today the class is alignas(64), and its public fields are declared in the save's order. The header comment asks that this order be kept and that new fields be added at the end. Only the first line was ever arranged with care: position, speed, animation step, destination, house, size, team and side. Nom was deliberately pushed out of that line. Everything a tick needs beyond that is scattered. Action, Direction, the Dans*/Cible* flags and targets, RessourceEnCours, Vie/Energie/Magie/Moral and their reserves, Attaque and Defense sit between strings (Nom, FichierApparence, FichierIA) and blocks of Exp/Niveau doubles. CoefVitesse, LongueurPas, the diagonal steps, the regeneration rates and ObjetsEnAttenteSol sit further down still. The private maxima (VieMax and the rest, PorteeAttaqueTotale, GainsObjets) are near the end of the object. So a walk over all characters pulls in most of each record.

The fix is a reordering, nothing else. I will build a hot block right after Monde. Its opening run of scalars keeps the place, size, team and side. Then come the action and direction, the movement and in-house/in-castle flags, the targets, the step memory inputs, the gauges and their reserves, attack and defense with their bases, the Coef* floats and the Regeneration* floats. I will also bring the energy training fields (EnergieBase, ExpEnergie, NiveauEnergie, ExpNiv*Energie) into this block, because walking tires and they are touched on most steps. The private MemoirePas_ and the maxima follow right behind, which means a private section in the middle of the class. That is fine for an aggregate-free class with constructors. The cold fields keep their save order after that.

I considered splitting hot data into a separate structure-of-arrays in MondePerso. That would touch every accessor across the ClsJeuPerso_*.cpp files and the world code. Reordering members in one header gives most of the gain with no call-site changes, because every field keeps its name and type. ApparenceBase leaves the first line, since nothing per-tick reads it.

This is only safe if nothing depends on declaration order. I believe the save and the state hash name each field explicitly rather than dumping memory, and the new header comment will say so. I still need to check the save writer/reader, the hash routine and any memberwise copy or aggregate initialisation, to confirm that none of them walks the class by offset or relies on order. Constructor initializer lists are another concern. If any constructor initialises members in a list, reordering changes the initialisation order and may trigger -Wreorder or, worse, a member read before it is set. I will grep the constructors. Default member initialisers are unaffected.

Some details need care. The std::vector ObjetsEnAttenteSol moves into the hot block. Only its three pointers land there, so the cost is small, and the upkeep checks it for emptiness. The class's total size may change slightly with padding, but alignas(64) stays. The comment above the class must now say "first lines" rather than "first line", and the file's opening comment must drop the instruction to keep save order and explain the new grouping instead.

For tests, I will check that a world saved before the reordering loads identically and re-saves byte for byte. I will also check that the state hash of a fixed scenario is unchanged after a run of ticks. A static_assert on offsetof for the first-line fields (PositionX through Camp below 64) would stop a later edit from pushing them out.